Today the wavtrn program reads only the first file named on its command line and ignores the rest. Someone who names several WAVE files at once, for example by selecting them in a file manager and opening them with the program, gets just one. The program should treat several files the way the dialog already treats several files dropped on it together: convert them into a folder the user picks and report the results. One file should still start in the source field, described. The usage text should reflect this.

Right now main skips a leading "--" that Qt left in argv, then passes only argv[first] (or nullptr) to WavtrnMain, which hands that char pointer to the dialog as its init parameter. The dialog sets the source field and describes it. Every argument after the first is silently lost. The dialog already has a multi-file drop path, so the simplest fix is to send the whole list to the dialog rather than invent a separate batch mode in main. I collect argv[first..argc) into a std::vector<std::string>. WavtrnMain then takes that vector and passes its address as the init parameter. The init handler fills the source field when there is exactly one non-empty entry. When there are several, it calls PostDropFiles, so they go through the same folder picker, chooser and closing box that a real drop would.

An empty list leaves the dialog as it is today. One empty string also leaves the field blank, the same as the old empty-string check. The vector lives in main's frame until WavtrnMain returns, so the pointer stays valid while the dialog runs. The usage comment and the --help text need updating to "[SOURCE...]" and "[FILE...]". A test should name a good and a bad file and check three things: a single folder picker opens in their directory, the good file is converted there, and the closing box names the bad file with its plain-words reason.